On a large simulated network, every topology report request rebuilds the whole report from scratch, even when nothing has changed since the last one. This costs more than the plug-in spends reading it. Repeated topology reads of an unchanged network should be cheap.

Right now ARCom::Answer calls network_.TopologyReport() for every kFnTopology request. PacketToVariant then converts the result on the way out. Building the report also calls Children() once per node, which is probably a scan of all nodes each time, so a large network's report is quadratic. I want ARCom to keep the encoded bytes and rebuild them only when the network may have changed. That needs a cheap signal from Network. A deep compare or hash of nodes_ would cost as much as the rebuild, so I'm using a counter, version_, exposed through Version().

The counter has to move wherever a report could change. That means Apply for scenario events and Control for commands. Bumping it on every Control, including ones that change nothing, is fine because a spare rebuild is harmless. It is less clear whether AdvanceTo or reachable_ can alter what TopologyReport shows without going through Apply, and that still needs a look. A test should check that two reads with no event in between return identical bytes. It should also check that an event or a control command between reads shows up in the next report.